The BMP test helpers that assemble files from parts and build sample bitmaps are wordier than they need to be. Comments run over two lines, header fields are written one call at a time, the layout defaults take a line each, and one line in the per-pixel loop probably runs past the column limit. I want these helpers tightened so they read more easily and fit the formatting rules. Every byte of every generated BMP must stay exactly the same, because the decoder tests compare against this output and must not shift.

Today `AssembleBmp` writes the info header field by field. For the 12-byte core header it already loops over width, height, planes and bit depth through `put16`. For larger headers it makes two separate `Put32` calls for width and height, then two separate `put16` calls for planes and bit depth. After that it loops once for the six remaining 32-bit fields and once for the V4/V5 masks. The three BI_BITFIELDS masks that follow a 40-byte header are written by a loop whose condition packs the counter bound, the header size and the compression into one test. All of this works. It is just uneven.

The goal is plain compactness and consistency, so I follow the idiom the function already uses. Width and height become one loop of signed 32-bit values through `Put32`. Planes and bit depth become a second loop through `put16`. That matches the core-header branch and the existing six-field loop. For the trailing masks I pull the condition out into a named count, `masksAfter`, which is 3 when the header size is 40 and the compression is 3 (BI_BITFIELDS), and 0 otherwise. The loop then reads as "write that many masks". The two-line comment on `masks` shrinks to one line saying the same thing: RGBA in V4/V5 headers, RGB after a BI_BITFIELDS info header. In `BmpLayout`, width and height share one declaration and keep their defaults of 11 and 7.

In `MakeBmp` the long ternary that starts `v` is the line that probably breaks the column limit, so I wrap it. I also hoist `TestColor(x, y, bmp.height)` into a local `c` so the channel loop fits on one line. One consequence is that `TestColor` now runs for every pixel, palette formats included, not only for depths above 8. That only matters if it has side effects. It looks like a pure function of its arguments, but I should confirm that. The shifts stay `16 - 8 * k` for k from 0 to 2, which picks red, green and blue in that order, the same as before.

The one type detail to watch is `put16`. The core branch passes it `std::int32_t` values, and the new planes/bit-depth loop passes `std::uint32_t`. I still need to check how `put16` is declared. If it is a generic lambda or takes a wide integer and keeps the low 16 bits, both calls emit the same two bytes as the old `put16(1)` and `put16(p.bitsPerPixel)`. Width and height still go through `Put32` as signed values, so negative top-down heights encode exactly as before.

The neighbouring test-driver file is being tidied at the same time: mask parsing, table filling and placeholder expansion get shorter there. This file needs nothing from that work. I only have to make sure the `BmpParts` field names and meanings stay unchanged, since that code builds `BmpParts` by designated initialisers and fills every entry of `masks` in order.

A test should check that the output is byte-identical before and after. That means assembling a core header, a 40-byte header with and without BI_BITFIELDS, and a V4/V5 header, then comparing the bytes. It also means running `MakeBmp` at 1, 4, 8, 16, 24 and 32 bits per pixel, bottom-up and top-down, and checking that the existing decoder expectations still pass unchanged.